When a TOML config file has a wrongly typed value, the error names only the type mismatch, for example `invalid type: string "yes", expected a boolean`. It does not say which key is wrong. Someone editing the file by hand has to hunt for it. Errors from reading TOML files should name the offending key.

Today the TOML reader parses the text into a JSON value and passes it to the ordinary record codec. Inside `read_object`, each field's `read` error is returned unchanged. So a bad `read_only` produces only the bare type message. That message is fine for JSON wire use, and probably other callers and tests expect exactly that text. So I don't want to change the default. I'll add an opt-in mode to `read_record`, threaded through `read_object`, that appends " for key `name`" to a member failure. Only the TOML path will use it, through a small `read_naming_keys` entry point. Since the signature of `read_record` grows, I'll bundle name, unknown-key policy and fields into one shape struct.

Edge cases: a date literal or a `[read_only]` table both arrive as a map and must still get the key suffix. Unknown-field errors are unchanged. Missing-field and duplicate errors already carry the key. Array-form records are left alone. The tests for the response policy file and the installation record should pin the exact new messages, including a bad element inside `project_paths`, which reports the list's key.